When the chosen source is a gpsd server, the log file gets gpsd's own reports instead of the receiver's raw NMEA bytes. A log should hold what the receiver actually sent, whatever the source. That way logs from gpsd sources can be replayed and compared with logs from serial ports.

Today the serial state header only knows about a single port, ComPort. UpdateTick and ReadMore hand everything read into ReadBuffer to AppendToLog, and then to ProcessChunk. For a gpsd source, what arrives on that port is gpsd's JSON reports, so the log fills with those. To get the receiver's bytes, gpsd needs a second connection that asks it to relay the raw stream. That connection has state of its own, so I'm adding it to the shared state here as a GpsdLogLink, next to a SourceIsGpsd flag.

The link needs a handle, which is nullptr while closed. On connect, gpsd first sends its own answer lines, so I track whether those have passed. I also keep a small head buffer of the current answer line, enough to recognise which answer it is. After the link fails, it rests, and a failedAt tick stops it reopening on every tick. The alternative is to pull raw sentences out of the reports on the main connection, but that would not give the receiver's exact bytes.

Several other places change with this. ResetSerialState has to clear both new fields. The tick code has to skip logging ReadBuffer for gpsd, log the relayed bytes within the per-tick byte and time bounds, and close the link from CloseLog and LosePort. The test teardown has to close GpsdLog.port. Tests should pin down that a gpsd session's log contains only the relayed receiver bytes, with none of gpsd's reports or answer lines.